The packet queue tests carry cases that cost more than they prove. The flush marker check pins exact internals of the marker packet, and the blocking-get case depends on a fixed sleep, so it passes whether or not the consumer was ever actually waiting. Other suites are being thinned the same way. I want a leaner packet queue suite that keeps its cross-thread coverage without timing-based checks.

Today the packet queue suite has a `flushMarker` case. It builds a flush packet with `makeFlushPacket` and asserts its size of 10 and its "FLUSH" payload. It also checks that a media packet with the same bytes on `stream_index` 0 is not taken for a marker. That ties the test to the marker's layout rather than to queue behaviour. `blockingGetWakesOnPut` starts a consumer on a blocking `packetQueueGet`, sleeps 50 ms, then puts a packet. If the consumer has not reached the wait yet, the get simply finds the packet, so the case cannot tell a real wake-up from no wait at all. It only adds wall-clock time.

I'm dropping both cases rather than rewriting them. `putAndGetAcrossThreads` stays and probably already covers the handoff between producer and consumer. I still need to check that the marker-versus-media distinction is exercised somewhere else, most likely through the player tests that flush on seek. After the removal I should confirm that `packetOf` and the `<thread>`/`<chrono>` includes are still used by the remaining cases. I also need to tidy the now-empty line before the class's closing brace. The remaining tests must still pass and still end each case with `packetQueueDestroy`.